A merged cell whose block reaches past the grid is only partly tolerated. Left or top edges below zero are not clipped, so a layout run can stop on them. Painting ignores the grid's bounds altogether, including columns deleted since the block was added. Any such block should cover and paint only the cells that exist. A block wholly outside should be skipped. A bad index should raise the grid's usual list error.

Today ApplyMergedCells clamps only the right and bottom edges, to ColCount() - 1 and RowCount_ - 1. It starts its loops at span.Left and span.Top as given, so a negative edge hands StoreCellText and SetCellTag indices below zero, which can probably stop the layout run. PaintMergedCell is worse. It takes m.Span raw, so it paints over columns and rows that do not exist. ColumnLeft on a column that is gone may also fail. It fetches the cell with MergedCells_.at, which raises std::out_of_range instead of tv::EListError. I could patch each caller separately, but the two would drift again. Instead I'll add one const helper, MergedCellInGrid. It checks the index, throwing tv::EListError, returns the cell, and fills the span clamped on all four sides. Both ApplyMergedCells and PaintMergedCell will use it, and it needs a declaration and comment in the class header.

When a block lies wholly outside, the clamped span comes out with Left > Right or Top > Bottom. The apply loops then run zero times, and paint must return early on that condition. With the span clamped, the block's bottom reduces to (Bottom + 1) * h, and the simple Right + 1 cannot overflow. A test should cover several cases. A block spilling past the grid on the left, top and right should tag only the inner cells -2 and paint exactly that rectangle. A block wholly to the right should paint nothing. After SetColCount shrinks the grid, the painted block should narrow. Indices 2 and -1 should throw tv::EListError, which needs a test-access hook for PaintMergedCell.